The option page lets the user tick SSL or Telnet COM Port Control (RFC 2217) even when the network mode or the other switch rules it out. The refusal only appears when Apply is pressed. Options that cannot be used should be greyed, with the reason shown as their tooltip. That tooltip must be the same text the refusal gives, so the page and the port rules always agree.

Today FirstBrokenRule holds the exclusion logic inline. RFC 2217 is refused with UDP and then with SSL, and SSL is refused with UDP only when RFC 2217 is off. Nothing outside the rule check can ask whether an option is excluded right now. COptionDlg therefore cannot grey a box without copying those conditions, and copies would drift. I'll add two per-option queries to the port rules header, TelComExcludedBy and SslExcludedBy. Each takes the settings and returns the reason text, or nullptr when the option is allowed. FirstBrokenRule then calls them instead of testing the conditions itself.

SSL now excludes RFC 2217 and the reverse, so SSL needs a text of its own, SslWithTelCom. When both are on, the RFC 2217 check runs first, so the refusal keeps its existing TelComWithSsl text. COptionDlg has to track the mode and re-evaluate whenever a switch toggles. While a port loads it must block those signals, because a half-loaded pair could grey itself. A test should pin each greyed box's tooltip to the exact refusal text, and check that the both-on refusal still reads TelComWithSsl.